GEDCOM files saved as UTF-16 cannot be read today. The readers and the character-set preselection expect single-byte or UTF-8 text, so such a file fails to open or comes out garbled. These files should be read exactly like UTF-8 files, with or without a byte-order mark.

Right now `JeuPreselectionne` picks UTF-8 only when it sees the UTF-8 byte-order mark. Otherwise it hands the bytes to a `LecteurGedcom` and looks for "1 CHAR". A UTF-16 file has a zero byte between every ASCII character, so it neither matches "0 HEAD" nor yields a usable CHAR line. I don't want to teach every reader a second encoding. Instead I'll declare a converter next to `Utf8Valide` that turns the whole buffer into UTF-8 and puts the UTF-8 byte-order mark in front, so the existing readers and `JeuPreselectionne` take it as UTF-8 with no other changes. Callers such as the surname reader convert first and fall back to the raw bytes when the function returns false, leaving `sortie` untouched.

To detect UTF-16 I use the FF FE or FE FF mark. Without a mark, I look for the "0 " that starts "0 HEAD", with zeros interleaved in either byte order. An unpaired surrogate becomes U+FFFD, and an odd trailing byte is dropped. `JeuPreselectionne` must also return UTF-8 on the same detection, so unconverted callers at least preselect sensibly. Tests should cover little- and big-endian input with and without a mark, surrogate pairs, lone surrogates, an odd length, and a plain ASCII or UTF-8 file being rejected.